Two related faults let one work area of a connection interfere with the state the session holds. A shared area that commits on its own ends the row locks another area of the same connection holds, because row locks belong to the session. Closing an area gives back the table lock but not the table-use locks its open took. Both should leave other areas and sessions with the locks they rely on.

Right now lCanICommitNow allows a commit when the area has a connection, no transaction is open, the table is shared and its own aLocked is empty. It looks only at this area's locks. Row locks from FOR UPDATE belong to the database session, though, so a commit from this area also releases rows that a sibling area on the same oSql has locked. Another station could then take those rows. The fix is to also refuse when any other area of the connection holds row locks, through a check that gets oSql and this. Clearing other areas' lock lists at commit would be wrong, because their owners still expect to hold those rows.

sqlClose currently calls UnlockTable only when lTableLocked is set. Now that opening takes table-use locks through takeOpenLocks when fast open is off, close has to give back exactly what the open took, so I route it through one matching release. Tests with two connections on both servers should check two things: a commit from one area keeps the other area's locked row unavailable to the second connection, and after a close the second session can open the table exclusively.